When I type a range into a row's Range edit field on the multichannel screen, the read only recognises the exact item text. "2.56", "2.56V" or "20mV" should count as that range. Anything that names no range should stop the read with a clear message before that row is programmed. Today such text is silently ignored.

Today WorkOutChannel only calls RangeCodeOf on the row's range text. If that gives nothing, locals.RN keeps whatever it held before, and the channel is programmed with a stale range. A user who types "2.56" or "20mV" into the editable list therefore gets the previous row's range, with no warning. I'll declare two helpers next to RangeCodeOf in the header. TypedRangeCode strips spaces and tabs, then accepts an item's number alone, or its number and unit together. RangeRefusal builds the refusal text, naming the row through RowCaption and listing every RangeItems text. I won't widen RangeCodeOf itself, because RangePosition and other callers probably rely on exact matching.

WorkOutChannel returns the refusal as its failure. RunRead already passes that failure to Fail before ProgramChannel, so the row is never written. In the same read work, the event-loop turn becomes GoOn, since the read moves to a worker. Tests should cover "2.56", "2.56 V", "2.56V" and " 20 mV", plus a refused value such as "3" and the exact refusal message.